Loading a network can show a partial network as if it were whole. A table file can be cut short, or changed while it is read, and the loader still treats what it read as the complete table. In both cases the load should fail rather than show a network that is not the calculated one.

Today the table wrapper opens a file and treats it as usable whenever the open succeeds. Nothing checks that the file actually holds the records its header counts. While the caller iterates, ReadCurrent turns a failed read_record into an empty current record, which looks the same as having no record. So a truncated file, or one changed mid-read, ends the loop quietly, and ReadNodeTable and ReadSections still return true. I will run the table's check_file on activation and drop the table if the check fails. That makes a short file look like an unopenable one, which callers already handle. A read that fails later, while not at eof, will set a flag that each SetActive(true) resets.

I am using a queryable flag rather than making Next() throw or return a status, so the read loops stay as they are. Each reader checks the flag before it deactivates the table, because deactivation may lose that state. A test should cover a file shorter than its header's record count (the table stays inactive). It should also cover a file truncated after the table is opened: the failure is flagged, the reader returns false, and the flag clears on the next activation.